Tests that exercise the main form against a local server have no shared way to wait for asynchronous results. Each one would have to spin the Qt event loop by hand or risk hanging forever. I want one reusable bounded wait in the test helpers so tests stay short and fail cleanly instead of hanging.

This header already builds test fixtures: a temporary ini and an OptionsWith helper that points the server at localhost with UdpPort 0. What it lacks is a way to let the GUI and networking progress until some condition holds. Because the work is asynchronous, a test that checks state right after acting sees nothing yet. A test that loops without a bound can hang the whole run. I will add an inline helper next to OptionsWith. It takes a std::function<bool()> predicate and a std::chrono::milliseconds timeout that defaults to 20 seconds. It calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until the predicate is true or a steady_clock deadline passes.

I prefer this to a QEventLoop with a QTimer because any test can pass a plain lambda, with no signal wiring needed. The helper returns done() one last time after the loop ends, so a condition that becomes true on the final pass still counts as success. The new includes are <QCoreApplication>, <chrono> and <functional>. The callers' tests probably need to assert on the return value.